On PostgreSQL, short reads that an I/O thread answers itself can stall that thread. A statement waits as long as the database makes it wait, for example behind a table lock held by a migration or an operator. While it waits, every connection that thread serves stops too. I/O threads must never block on the database, so on PostgreSQL these reads should take the ordinary path, which waits, heals and reports.

Today `Database::at_once` takes a lease without waiting. It runs `fn` only when the lease is held and `ready_at_once` passes. `ready_at_once` only rejects a PostgreSQL connection that was dropped while idle. A live PostgreSQL connection therefore still runs the statement on the I/O thread. If a lock holds that statement, the whole thread halts, and so does every socket on it. SQLite is different: its readers never wait for a writer, so it is fine to answer there at once. The fix is to return `std::nullopt` at the top of `at_once` when `dialect_` is postgres. `ready_at_once` then has no purpose, so I drop it from the header and its definition. I also simplify the lease check.

Other code leaned on PostgreSQL answering on the I/O thread. `App::create` raises `least_io_threads` to the pool size for postgres, and `io_threads` honours that setting. Both go, and the thread count returns to cores clamped to eight. Tests should pin two things. On PostgreSQL, `at_once` returns nullopt and never calls `fn`. On SQLite, it still runs `fn` when a connection is free.